The Windows code converts between code pages and UTF-16 in several places, each with its own hand-written two-pass conversion and its own handling of empty input, oversized input and invalid bytes. The GBK codec's conversion should use one shared helper instead, keeping its exact results.

Today ToWide in the GBK codec clears `wide` and returns true for empty input. It returns false when the input is longer than INT_MAX. Otherwise it calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, sizing the buffer on the first call and checking the count on the second. The console, file and command-capture code carry near copies of the same logic, with small differences in the edge cases. I'd rather the codec call the shared strict conversion, which reports failure as an empty optional, than keep yet another copy.

I must keep the contract: false on any invalid byte, and `wide` left empty on failure. That is why I assign an empty wstring when the optional is empty. The empty-input case matters. The old code returned true, and the new result depends on the shared helper returning an engaged empty string for empty input. The UTF-8 path in file_io checks `->empty()` separately, which suggests it does, but I should confirm. The size bound now lives in the helper, so `<climits>` may become unused here. Tests should pin these cases:
- Empty input gives true with empty output.
- Valid GBK round-trips.
- A lone lead byte gives false with empty output.